The program entry points (this command tool, shopd, the benchmarks and the image tool) keep their helpers and logic in the global namespace, unlike the rest of the code, which lives in `albumist`. Put each program's logic inside `albumist` so it matches the project convention, while the executables behave exactly as before.

Right now this file keeps its helpers, OwnFolder and PrintHelp, in an anonymous namespace at global scope, and `main` does all the work. It calls `albumist::RegisterModelClasses()`, builds the argument vector, works out the program folder and dispatches commands. Above it, there is already an `albumist::tool` namespace. So the tool logic sits outside the project namespace. The other entry-point files have the same shape, and the benchmark file even needs `using namespace albumist` to get by.

I'll open `namespace albumist` around the anonymous namespace and move the body of `main` into `Main`, which stays inside that anonymous namespace. A one-line global `main` then forwards argc and argv to `albumist::Main` and returns its result. `main` itself has to stay global, so it can't just be moved. The explicit `albumist::` qualifiers still resolve. Because `Main` has internal linkage, having the same function in every program can't cause a clash. Behaviour should not change, so the existing command tests, help output and exit code 1 on an unknown command should all still pass.